The sound output class does more than play sound. Before the card can start, it also detects the card a second time if needed, loads the module, builds the song-time table, resets the engine and, when something fails, prints an error and ends the program. Because of this it has to hold the XMS client and the module, and it cannot be tested apart from file loading. The wanted outcome is that sound output deals only with the card and its buffers. The program session should run the load steps and report any failure. What the user sees (messages, exit on failure, tempo and pitch) stays the same.

Today SoundOutput::startPlayback does a lot in one call. It takes the file name, frequency and irq, then sets dmaIdle and the engine's outputShift. It records the irq and its vector. Then, in a lambda, it runs detectCard again if cardBasePort is 0, calls loadModule, calls buildSongTimeTable, resets the engine and calls placeOutputBuffers. It then retimes the engine to the card's real rate. The loadMessage text and the exit-code handling also sit in this file. That is the reason the class needs XmsClient and Module references and the loader, song_time and exit-code includes. None of that is about driving the card.

I'll move that sequence into Program. There, runLoadSequence returns a LoadResult, and loadForPlayback prints "An error occured : " followed by the message and terminates with kExitFailure. SoundOutput keeps placeOutputBuffers. It gains frameRate(), which returns cardRate of the chosen time constant and the stereo flag, so Program can call engine_.setTiming with it. It also gains startCard(irq), which records the irq and its vector. The order matters. Detection must come before loading. setTiming runs only after placeOutputBuffers succeeds, because the time constant does not exist before that. startCard runs only once loading has passed. I still need to check where dmaIdle and outputShift get their start values now that startPlayback is gone. I also need to confirm that startCard sets up the Sound Blaster Pro mixer and the card's interrupt routine, so the header comment about it is true. The DSP command constants move to a shared dsp_commands header.

The constructor drops xms and module, so the test rig and Program's construction both have to change. Tests should pin down the card-rate cases: time constant and real rate for 16000, 44000 and 6000 Hz, mono and stereo. Those cases show that the engine is timed by frameRate after a full load through Program. A failed load should still print the same message and exit with failure.